Two places in this file read the head of a DIV file: the recolouring path and the first-image preview. Each checks the header and its "fpg"/"map"/"fnt"/"pal" name, refuses palette files, picks the level offset (larger for maps), and reads the colour levels. The two copies are identical today but can drift apart, so a fix to one might never reach the other. I want one shared reading of the head, used by both paths. Errors and output must stay the same: the same messages for a non-DIV file, a palette file, or levels cut short.

Today `recolour` and `firstImage` open with the same block. It reads `DivLevelOffset` bytes into a `MapLevelOffset`-sized array and takes the first `NameBytes` as the name. It checks that the `HeaderTail` follows and that the name is one of the four known kinds, returning `NotDivFile` if not, and returns `NoImage` for "pal". Then it picks `MapLevelOffset` for maps and `DivLevelOffset` otherwise, reads the rest of the header up to that offset, and reads the `DivLevels`, returning `LevelsCut` on a short read. After that the two paths differ: `recolour` writes a new header and levels, while `firstImage` skips the ranges and looks for an image. Only the opening is shared, so that is the part to pull out.

I'll put the header bytes, name, level offset and levels in a small struct, and have a reader fill it and return a `Problem`, with `std::nullopt` on success. Both callers then begin with the same three lines and return early on any problem. The order of the checks and the messages stay the same, so callers see no difference. This fits the other change going on alongside it, where the per-row PNG loop is being pulled out of `remapRows` into a shared walker.

Returning the struct by value, or inside an optional, looks tidier, but it has a trap. The name is a `std::string_view` into the struct's own `header` array. If the struct is copied or moved, the view still points into the old one. So the caller declares the struct, and the reader fills it through a reference and never moves it. The array is a `std::array`, so a copy would silently keep the stale view. I'll note in the comment that this holds a file's head, and keep it as a local that is never copied. Storing the name as an owned string or an enum would remove the trap, but it would change every comparison below. The view is enough as long as the struct stays put.

On an error path the struct is half filled: `name` may be empty and `levelOffset` zero. Both callers return straight away, so nothing reads those fields. The first short-read check runs before the name is compared, so the name is never read from unfilled bytes. That array starts zeroed anyway.

In `recolour`, the uses of `header`, `levelOffset`, `levels` and `name` become fields of the struct. That covers the header write, the call to `remapTable`, the checks for "fpg" and "map", and the header pointer passed to `walkMap`. `firstImage` has a longer body that uses `name`, `levels` and `header` in many places. Rather than edit each of those, I'll bind local names to the struct's fields: a view for the name and const references for the levels and header. The rest of that function then reads as before. Whether the header needs to be mutable there still needs a look, but a const reference should do for reading.

Tests should check both paths against the same inputs. A file shorter than `DivLevelOffset`, a wrong tail, an unknown name, a "pal" file, and levels cut short should each give the same message from recolouring and from preview. A map should still have its header written out to `MapLevelOffset` before the new levels. Recoloured fpg, map and fnt files should be byte-for-byte what they were before.